The pointer-click test helper lets a click land on a window even when a modal window sits over it, which a real operator could never do, so tests can pass that should not. It should flag such clicks. The virtual-camera main-window tests exercise the shot pipeline, not pointer routing, and must keep working once that stricter check is in place.

Today the virtual-camera fixture presses the Shoot button with test::clickOn, which routes a real pointer click through WindowPointer. For that it forces main into Qt::WindowNoState so the click lands where the window system has placed the window. WindowPointer::handle already fails when the target window is not shown. I want it to also fail when QApplication::activeModalWidget() is some other window that is not an ancestor of the target, and to name that modal window and its class. These camera tests probably have message boxes up at times; the fixture collects their texts in boxes for failure messages. In cases like CameraUnpluggedAfterAShotLosesNothing, a pointer click could then end up under a modal box and trip the new check, even though what the test cares about is whether the shot is refused and nothing is lost.

So in this file I call btnShoot->click() directly in the shoot helper and in the unplugged test. The isEnabled guard and the ECamException catch stay as they are. With no pointer clicks left, the setWindowState call and the windowpointer.h include are not needed. Resize and show stay. Other callers of clickOn still need a look to see whether they click under a modal window. A test of WindowPointer should check that a click under an unrelated modal window fails and that a click on the modal window itself, or on one of its children, does not.